Several test and benchmark helpers each keep their own copy of the code that builds an event page (sheet, trigger, commands, closing end command, command count). There are also separate copies of the code that appends one case of a condition or choice. These copies can drift apart. Test code should build pages and cases one way everywhere, so a fix or format change lands in a single place.

In this file, Page sets the graphic file and trigger kind, moves in the commands, appends an end command of code 0 and sets commandCount from the size. On top of that it sets route speed, frequency, animation speed and the step-animation option. The same core appears almost word for word in the benchmark's Page and in the fuzz helper's detail::Page. AddWhenVariableIs has its own lambda, branch, which pushes the case command, re-indents the body to level 1 and closes with an end at indent 1. That is exactly what the demo's AddCase does, but AddCase sits in an anonymous namespace there. I plan to put one page builder next to SamplePage in the test helpers, documented as leaving every other field at its default. Here, Page becomes a thin wrapper that calls it and then applies only its route settings. I also plan to move AddCase out of the anonymous namespace and declare it in the demo header, so the lambda can go.

The main risk is order. The route fields have to be set after the shared builder returns, and the end command must still be appended after the caller's commands. The "else" case (code 420 with number 0) must still only be added when otherwise is non-empty. A test should pin down that the command list still ends in code 0, that commandCount equals its length, and that a condition still produces case, indented body, end at level 1, then 499.